Stepping backward one frame is slow on videos with long keyframe intervals. When the frame before the cached span is not cached, the navigator goes back to the previous keyframe and converts and copies every frame from there up to the current one into the cache, even though only the frames nearest the current position fit. Stepping back should only pay for converting and copying the frames that are actually kept. It must still land on exactly the previous frame, including for variable-frame-rate files and near the start of the file.

Today `Back()` trims the cache to a quarter of its capacity with `KeepFirst`, resets `decoderNext_`, and calls `SeekKeyframe(first - 1)`. It then decodes forward until it reaches the frame at `first`, passing every frame in between to `cache_.Gather`. Each of those frames gets its pixels handed over for conversion and copying, however far back the keyframe is. On a long group of pictures, most of that work is thrown away, because only `Capacity() - Count()` slots are free.

I want the decoder to do the skipping itself. An exact time seek still decodes from the keyframe but does not hand back the frames before the target, so nothing before it gets converted or copied. From the free room and the file's `FrameRate` I can estimate how far back the room reaches and call `SeekTime` at `first - span`, clamped to 0. If the rate looks unusable (not above 0 and below 1000), I fall back to 25. I'll move the seek, the decode loop and `GatherDone` into a helper taking `first`, a keyframe-or-time flag and the start point, so that `Back()` can call it twice.

The second call handles a wrong estimate. With a variable frame rate, the time seek can land at or past `first`, so nothing is gathered. In that case I run the old path again from the keyframe before `first - 1`. Only if both gather nothing does `Back()` return null. Otherwise the cursor goes to `added - 1`. The keyframe seek elsewhere now rounds its target so that the picture asked for is at or before the landing point, which probably matters for that fallback. Tests should check that stepping back across a long group of pictures returns exactly the previous frame, that a variable-rate file still steps back correctly through the fallback, and that stepping near time 0 works.